The player list's pop-up menu (menu 130, first submenu) does not yet follow the classic Windows owner-drawn menu in two places, and nothing in the tests pins either one. In the classic look, moving the pointer onto a disabled item such as 呼叫玩家 (1905) should make it the current item and paint it selected in the highlight colour, while the item the pointer left loses its bar. In the flat look it is current but never drawn selected. Clicking it should choose nothing in either look. The player's 16 × 16 portrait on item 1900 should show whole, at its own size, with none of its edge rows or columns cut or scaled away.

Two behaviours of COwnerDrawMenu need pinning: how a disabled item under the pointer is drawn, and where and how big the portrait icon on the first item is. Both have to hold for the menu loaded with LoadMenuId(130) and taken with GetSubMenu(0), because that is the menu the player list uses. I have not confirmed what the drawing code does today in either case, so the tests should state the wanted result, and the drawing path needs a look wherever they fail.

For the disabled item, the rule depends on the look. In the classic look the item under the pointer becomes current even when it is disabled, and it is painted selected: the highlight fill reaches the item's right edge and its left edge. In the flat look it is still the active action but is not drawn selected. In both looks the item the pointer came from must lose its bar, and a click on the disabled item must not fire QMenu::triggered. A loop over flat and classic with SCOPED_TRACE keeps the two cases together, and one expression, pixel == highlight compared with !flat, covers both. I use ColourMenu to set a distinct highlight of (0, 0, 128), so the fill cannot be mistaken for any other colour.

Getting the pointer to register is the tricky part. A QMenu treats the pointer as moved only after several motions, or after a long move from where the menu opened. One QTest::mouseMove to an item's centre may therefore not make that item active. So the hover helper walks nine small steps toward the target, from eight pixels right of it down to the target itself. I first hover item 1901 and assert it is active, so the move to 1905 is a real change of current item and not the first motion after opening. Then I grab the menu and check three pixels: near the top-right and the left-middle of 1905, and near the top-right of 1901. Saving the grab into the build directory makes a failure easy to inspect.

For the portrait, I build a 16 × 16 image that can reveal scaling and cropping. It is red inside, with a blue last column and last row and a green pixel at (0, 0). If it is shrunk, cropped or drawn at 15 pixels, one of those edges disappears. I load it with ModifyItem on 1900 and first check that the record keeps the icon at 16 × 16. Then I check pixels at (left + 2, top + dy + 2), with dy = max(0, (height − 15 − 4) / 2), copying that offset formula as I expect the drawing code to use it. One pixel to either side of the icon must be the plain (240, 240, 240) menu background. That shows the image is not stretched past 16 pixels and is not offset by one. The 4× enlarged grab is saved to make a failure easy to see.

An edge case is an item shorter than 19 pixels, where the vertical offset would go negative. The max with zero clamps it, and the test uses the same clamp so it does not depend on the font's item height. I avoid the far right of each item's fill when checking 1905 and 1901, using right − 1 and top + 1, so that a one-pixel frame does not produce a false result.

If these tests fail, the fix belongs in the menu's hover and paint handling rather than in the tests. Probably it needs three things: let disabled items become active, pass the selected state to the classic drawing, and draw the icon at its native size. Other code that draws the portrait may need the same size fix.